The analysis UI layer's start-up does not yet set up the signal series editing pieces. The series KIV and the discrete series editor therefore cannot be used by the host application, even though they are meant to be part of the layer. Layer initialisation should make them available, and finalisation should tear them down cleanly. This should be covered by a test for the signal series behaviour.

InitAnalysisUi registers each UI component of the layer in turn, ending with RegisterSignalToolsDialogs, RegisterTimeAna and RegisterFileReadDialog. DoneAnalysisUi returns early when InitCount() is zero or when the decrement still leaves it above zero. Otherwise it unregisters the components, starting with TimeAna and FileReadDialog, then SignalToolsDialogs, SignalToolsKiv and NumoraKiv. The signal series KIV and the discrete series editor are not in either list, so nothing registers them. I mean to follow the existing pattern and not register them from some other place, such as their own static initialisers. Keeping every registration in this file keeps the init count the only thing that controls their lifetime.

I register the series KIV before the discrete series editor. The editor probably depends on the KIV, which I still need to check. In DoneAnalysisUi I unregister them in reverse order, next to the other signal components. That way teardown mirrors setup. I need both headers, and the "Tested by" comment should list the new SignalSeriesTest. A test should check that both components are available after InitAnalysisUi, that nested init/done pairs leave them registered until the last DoneAnalysisUi, and that they are gone after it.